ProcessPass in CPrintDataProc does replay, sending, buffer choice, direction, preparation and store bookkeeping all in one long body. It is hard to follow and hard to check against its numbered steps. It should read as a short sequence of named steps, with the same behaviour as today, including retry-on-failed-send.

Today ProcessPass does everything inline. When replaying, it sends the stored pass at m_nReplayCursor, returns kPassSendFailed without advancing so a retry resends it, and zeroes nMediaStep on the first pass. Otherwise it sends m_cur only when it is DES_PREPARED and m_nPrevResult >= 1. It then toggles nBufToggle, picks a buffer, flips direction, prepares, updates the store and returns the previous preparation's result. I want each step to become a private member that ProcessPass calls in order, with the header declaring them next to NextDirection and SendPass. The order of declarations follows the order of the steps. The comments give each helper's return convention: SendPrepared returns 1, 0 or kPassSendFailed, and NextBuffer returns 1 or kPassNoBuffer.

The key thing to keep is what happens on failure. A failed send has to return before anything is changed, so that ProcessPass can pass the negative value straight up. A buffer failure still has to reach NextDirection and set m_cur.nState to DES_PREPARED, just as it does now. I am leaving the logic as it is. Tests should pin down the retry after a failed send, both in a replay and during normal sending. They should also check that the result lags by one pass and that KeepSent runs only when a pass was sent.